When long background work runs, the busy progress dialog with its Cancel button never appears. The user only gets a busy cursor and blocked input, with no indication of what is happening and no way to cancel. The dialog should show up after the usual short delay whenever the work takes that long.

In runAside the work runs on a QThread while a nested event loop spins. A QProgressDialog with range 0..0 stands in as the busy indicator, and setMinimumDuration(kDialogAfterMilliseconds) is expected to make it appear after the delay. QProgressDialog's own delayed show is probably driven by setValue calls, though, and nothing here ever sets a value, because the length of the work is unknown. So the dialog stays hidden, and Cancel, which flips `cancelled`, can never be reached. Calling setValue(0) might also trigger the dialog, but that depends on Qt internals. I prefer to own the timing explicitly.

My plan is a single-shot QTimer connected to QProgressDialog::show. I start it with kDialogAfterMilliseconds right before thread->start(), inside the InputHeld scope. The timer object must be declared after the dialog so it is destroyed before the dialog. If the work finishes before the delay, the timer never fires and no dialog flashes. I also drop setMinimumDuration and add a comment explaining why. A test should check that during slow work the widget named "AsideWork" becomes visible after the delay, that pressing Cancel sets the cancel flag, and that quick work never shows it.